When the window was full screen at quit, its saved place is the full-screen rectangle. On the next start it also does not reliably go full screen again where no window manager grants the request. Restarting should bring back full screen on the window's own screen, and leaving full screen should return to the real normal size and position.

Today main restores the window and calls showFullScreen when the saved state says so. At exit it writes windowState(window, window.factor()), which probably reads the current geometry. For a full-screen window that is the screen rectangle, so the normal place is lost. showFullScreen also leans on the window manager. Without one, or with one that ignores the request, the window may stay at its old size or open on the wrong screen. I add a member, m_normalGeometry, that holds the window's place from before it enters full screen. I expose it through normalPlace(), which returns the normal place whether the window is full screen, maximised or normal. main then writes the state explicitly as {normalPlace(), isFullScreen(), factor()} rather than deriving it from the live geometry.

For restoring, I add showFullScreenEverywhere(). It remembers the normal place and then goes full screen on the window's screen, setting the geometry to that screen itself in case nothing grants the request. toggleFullScreen and stepSize probably need to go through the same path so that m_normalGeometry stays current. normalGeometry() alone is not enough on X11 before the window is first shown. Tests should pin three things: the saved rectangle after full screen equals the pre-full-screen rectangle, maximised still reports the normal place, and a restart in full screen lands on the right screen.